Olwen's wings stray out of her picture in some animations. With a wing raised high, or both raised, part of the wing gets drawn past the edge of the 160 × 128 frame and is cut off there. At the highest angles it can also fold back over her face. Every frame of every bundled animation should keep the whole character clear of the frame's edge, with a pixel to spare. Wing poses should still read as clear raises and waves, and the body should not flatten so much on a hop landing.

Right now drawWing moves to the shoulder and rotates by -side times raisedWave(lift, wave). It then draws a feather shape whose tip lies 35 units below the pivot, plus two light stroke lines inside it. The shoulders sit at x 34 and 94. The lift is the arm value plus 20 times pose.ring, and the wave oscillation adds to that. So poses like a raised right arm at 150, or both arms at 100 looking upward, swing the tip a long way out. At the top of a wave the wing can overshoot past vertical and land across her face, and the tip reaches the frame border.

I'm fixing this in several small places, because no single one is enough. First, I clamp the rotation at 150 degrees inside drawWing, so no mix of lift, ring and wave can fold the wing over her head. I clamp there rather than in each pose because ring and wave are added at draw time. Second, I shorten the wing a little: the tip goes from 35 to 32, and the highlight lines shrink to match. Third, I move the shoulders inward to 37 and 91, so they stay symmetric around the same centre. Fourth, in the choreography I lower the raised-right pose from 150 to 130 and the upwards pose from 100 to 60 on both arms. I also ease the hop's landing squash from 0.07 to 0.04, since a deeper squash widens the body too.

The frame test should fail on any image that touches the frame border, not just on one that crosses it. So it checks against a rectangle shrunk by one pixel on each side. Each failure message should name the animation and the frame index, so I can find the pose that broke it. It is also worth checking that the waving and ring animations stay inside, since those are the ones that push the wing highest.